The cost panel tests reach straight into the bill of material screen's members, using names like `rp`, `op`, `mp`, `cmb_job`, `Rej` and `fabric_lines.qty`. That ties every test to how the screen happens to hold its widgets today. The screen cannot be tidied without rewriting these tests. That tidying means keeping its inputs to itself and giving the rejection amount and order grid readable names. The tests should find each entry box and list the way the form names them, so the screen's internals can change. What they check must not change.

Right now the cost panel tests treat `bomm` as an open struct. `type_percentages` retypes `s->rp`, `s->op` and `s->mp` directly. `panel` reads `s->Rej` beside `prod_cost`, `overhead`, `margin` and `total_cost`. The job card is switched with `choose(s->cmb_job, ...)`. New lines are entered through `s->fabric_lines.items/qty/rate` and `s->trim_lines.items/qty/rate`. The invalid-percentage case table stores `s->rp` and the others as its `box`, and moves focus away through `s->fabric_lines.qty`. Each of these lines needs the screen to keep those exact members public under those exact names.

The trouble is that the screen is being reshaped. The rejection amount label is becoming `rejection_amount` instead of `Rej`. The order grid used in the sibling test is becoming `order_grid` instead of `ogrid`. The plain input boxes and lists probably should not be reachable as members at all. A test that only types into a box, or picks from a list, cares about which box it is. It does not care how the screen stores a pointer to it. So I will look those widgets up by object name, with `box_named(s, "rp")` for line edits and `list_named(s, "cmb_job")` for the item combos. The same goes for the size plan tests, which use `s1_0` through `s1_7` and `cmb_spec`. Those object names are what the form already calls the widgets, and they change far less often than members do.

One alternative is to keep public accessors for every box. That only moves the coupling somewhere else and grows the screen's interface just to serve tests. I am also not switching everything to lookup. The outputs `prod_cost`, `overhead`, `margin`, `total_cost` and the renamed `rejection_amount` and `order_grid` are the screen's results. Buttons like `show_button` and `fabric_lines.add_button`, plus the line grids and unit labels, stay as members too. Tests keep reading those directly. Only the entry widgets move behind name lookup.

The mapping has to be exact, or the tests will quietly exercise the wrong widget. Fabric lines use `cmb_grey`, `qty1` and `frate`. Trim lines use `cmb_acc`, `qty2` and `trate`. The focus-away step in the invalid-percentage test now targets `qty1`, matching the old `fabric_lines.qty`. The lookup helpers need to fail the test loudly when a name is missing or has the wrong type. A null pointer would hide a renamed object inside a crash or a no-op retype. The case table still stores a pointer in `box`, so the helper has to return the concrete `QLineEdit*`. It is used for `hasFocus()` and `text()` afterwards. The size plan's `sizes_shown` can no longer take a const pointer if the lookup wants a mutable parent, so its signature drops the const.

The other tests on this screen move the same way. The shown-job-card tests switch to `order_grid` and look up `cmb_job`, `cmb_style`, `cmb_grey` and `cmb_acc` by name. The store tests go to the data layer without any screen at all. The screen itself must keep `objectName` set on every widget these tests ask for. That still needs checking against the form.

No expectation changes. The roll-up log values stay the same, and so do the panel strings such as "137.50", "3.00", "14.00", "21.00", "176.00". The validation messages like "must be between -100 and 100" stay, and so do the row counts. The tests should still pin that a job card without lines shows blank percentage boxes and ".00" everywhere. They should also pin that each job card keeps its own percentages when switching back and forth. Now they do it through names rather than members.